When an operation runs, the main window's whole central widget is disabled. That includes a page's own Stop button, so a page that runs its own work cannot be stopped from where it was started. A page needs to be able to keep a chosen control, such as its stop button, usable during operations. Everything around that control should stay locked. When the lock ends, everything should go back to how it was, and controls that were already disabled should stay disabled.

Right now TOperationLock::Lock sets the central widget to disabled, and Unlock sets it back to enabled. Qt disables every descendant along with its parent, so a single control inside can never stay enabled. I'll add a way to register widgets to keep available. Locking then walks down from the central widget instead of disabling it in one go. A subtree that holds no kept widget gets disabled as a whole. A subtree that holds one is split into its direct children, skipping child windows. The kept widget itself is left alone.

Disabling many widgets means Unlock can't just re-enable the central widget. I'll record exactly which widgets the lock disabled, as QPointers so deleted ones are skipped, and re-enable only those. For that to hold, a widget that is already disabled must not be touched or recorded. Otherwise a control the program turned off would come back enabled on unlock. The main window also needs a pass-through so pages can register their stop controls.

The test should cover a kept button on a page next to a sibling on that page and another button directly on central. It should check that the kept button stays enabled and the others lock, that they recover after unlock, and that a button disabled beforehand stays disabled.